The C++ pre-formatter collapses protected regions: it finds an opening comment and its matching closing comment, deletes everything between them, and turns the closing comment into a region node. Today each region that closes starts a fresh search of the whole tree from the root to find the two comments. A file with many protected regions therefore costs time roughly proportional to regions times tree size. The pass should stay linear in the size of the tree, however many regions a file holds. Results must not change, including that a region whose comments sit in different child lists is left alone.

At present `closeRegion` builds a `Cpp::NodeRangeRemover` from the opening comment and the closing one, and runs it over `root_`, the root stored by `emit(Cpp::RootNode&)`. The remover walks the tree to find the list that holds both comments, removes the range, and reports `removed()`, `parent()` and `resumeIndex()`. That walk from the root happens once per closed region, so the cost grows with regions times tree size. The walk the pre-formatter is already doing knows exactly where each comment stands, because `visitChildren` goes through each list by index before calling `accept` on the child.

So I record that position. Before each `accept`, `visitChildren` saves the list and the index in a new `Place` member, `visiting_`. When a comment opens a region I copy it into `regionStartPlace_`. When the closing comment arrives, `visiting_` is its place. If both places are in the same list, the closing index is greater than the opening one, and that list still holds those exact nodes at those indices, I call `removeChildren(open.index, close.index)` on the list. Its exact bounds still need a check against the old remover's behaviour: it must drop the opening comment and everything up to the closing comment while keeping the closing one, which then moves down to `open.index`. Resuming at `open.index + 1` then steps past it. I read the opening comment's start before the removal, because the removal deletes it. `root_` and the include of the remover are no longer needed here, and the header comment that names the remover must be updated. Whether the remover has other users still needs a look.

Edge cases: comments in different lists, and a close that somehow comes before the open, change nothing. A test should pin down many regions in one list, regions inside namespace and class bodies, the resume index after a collapse, and the cross-list case being left alone.